The view header currently mixes two jobs: it maps track values to screen positions, and it also draws lines and sets clip rectangles on Allegro bitmaps. Mapping code and its callers should not need Allegro or the drawing primitives. Drawing and panel clipping belong with the line-drawing code.

Today view.h forward-declares BITMAP and declares draw_between, profile_line, cross_line, and the clip_to_profile / clip_to_cross_section / unclip trio. The view source therefore pulls in allegro.h, graphics.h, layout.h and lines.h. It also keeps the double-precision reach clipping that cuts a segment to SCREEN_REACH before handing integers to draw_line. So a header that only describes ranges and the value-to-position mapping ends up tied to Allegro. I want the mapping to stay pure. within_reach, distance_position and height_position remain in view.h, and the drawing moves to lines. Lines already draws pixels, and it can include view.h to use SCREEN_REACH and within_reach.

The two clip functions can become a single clip_to(bitmap, panel) working from a panel's edges. The renderer and the preview code then need updating to call it with cross_panel and profile_panel. cross_line still draws to page_buffer implicitly, and I'll leave that as it is. Tests should pin clip_to_reach on segments that lie wholly outside the square, cross one edge, and are axis-parallel, and they should check that both panel edges are included.